When no website page is set, the About menu's website item opens a fixed installed path for the about page. A program run from the build tree, or installed somewhere else, opens the wrong file or a missing one. It should open the about.html that ships alongside the running program.

Right now the settings table gives Setting::Website a default of InstalledFiles::AboutPage. That is a path fixed at build time and taken from shell/version.h. So the default is decided at compile time and not from where the program actually runs. The data-file lookup in AppPaths::installedDataFile is also being simplified to look only relative to the program's folder, with the build tree laid out the same way. With that in place, the sensible default is "empty". The menu handler then resolves an empty or blank setting to AppPaths::installedDataFile("about.html").

I would rather not compute the default inside the settings table. Its default kinds are fixed values or special folders, and resolving at click time also covers a setting that holds only whitespace. With the Website default set to "", this file no longer needs version.h.

Tests should pin down several cases:
- An empty setting opens the build tree's about.html, compared by canonical path, and that file carries the version in its title.
- A blank setting opens the same file.
- A local path opens as a file URL.
- A web address is passed through unchanged.

The enum comment should also say that an empty setting means the installed page.